Our Rocket project export is only checked by reading it back with our own project reader. A writer and a reader that share assumptions can agree with each other while an editor opening the file sees something else. The export should be checked the way an editor reads it. Its exact layout should be pinned too: the row range attributes editors expect on the tracks element, name escaping, interpolation codes, number formatting, and tracks that have no keys. That way a drift in the format fails a test instead of showing up when an author opens the file.

Today the export test builds the XML with rocket_project_xml and feeds it to read_rocket_project, our own parser. For the tracks element it only checks for the rows attribute and highlightRowStep. The second test escapes a name, reads it back and checks that the reader refuses a few broken key lines. That proves the writer and reader are symmetric, not that an editor can open the file. Any shared mistake cancels out: a missing attribute, a mode mapped to the wrong code, a value written in a form the reader happens to accept.

I want the check to mimic an editor opening the project. The scripted editor already lives in the test helpers, so I give it editor_open_project, which reads the file line by line. A track line starts a track with scale 10, because the file carries no scales. A key line with row, value and interpolation adds a key to the last track. The round-trip test then compares names and keys against the unpacked fixture through that path. It also requires startRow="0" and endRow one below rows on the tracks element. Whether the export already writes those attributes needs a look at rocket_project_xml, and it probably has to change. The old refusal cases test our reader, not the export, so they leave this file. Whether read_rocket_project still has users elsewhere needs checking before deciding its fate.

A line-oriented reader is loose, so the second test pins the whole output as one exact string. Its cases are a name containing <, &, " and > escaped as entities, and smooth, ramp and step written as 2, 3 and 0. Values cover 1.5, a negative -0.1, and 1e20, which must come out as "1e+20". A track with no keys must still emit its opening and closing tags. The header line, indentation and the 16-row range with endRow 15 are fixed there too, so any formatting change is deliberate.

There are limits to keep in mind. The reader's sscanf stops names at a quote and caps them at 255 characters, and it leaves entities unescaped. The fixture's track names are probably plain, but that is why escaping is pinned in the exact-string test rather than through the reader. Keys before any track are ignored.

The same loop appears in several places: walking every track's keys and turning each into editor_set_key bytes, in the link tests and in two tool mains. I add an overload taking a source_key and an editor_set_keys that numbers tracks in order, and switch those callers to them. The link test that serves the exported project to an editor also opens the file through editor_open_project instead of our reader.